The benchmark that compares our .xls reader against FreeXL only measures FreeXL walking the sheet and fetching raw cell values. Our reader also has to turn every cell into a string, so the ratio it reports blames the reader for work that any text-producing reader must do. That makes it hard to tell how much overhead is really ours and whether the work on sharing texts for repeated values pays off. We want a second baseline: FreeXL plus the plainest per-cell conversion to text, timed and reported next to the existing ratio.

Today BM_ReadXlsFreeXlAlone opens the sheet with FreeXL and reads each cell's value, and main prints the ratio of BM_ReadXls to that figure. BM_ReadXls, though, fills a SheetGrid with a QString per cell. The reader is now being changed to build each text once and share it: a TextsByKey table keyed by FreeXL's shared-string pointer or by a number's bits, a map for dates, and a reserve on the grid. The bare FreeXL figure can't show how close that gets to the floor, because the floor includes making strings at all.

So I'm adding BM_ReadXlsFreeXlTexts, a copy of the FreeXL loop that also writes a QString for every cell into a flat std::vector<QString> of rows times columns. I'm keeping it deliberately naive. Ints go through QString::number. Doubles use 'g' with 15 digits. Nulls stay empty. Every other type goes through QString::fromUtf8 of text_value, which means dates stay as FreeXL writes them. There's no decimal comma, no date reformatting and no sharing. If I copied the reader's real formatting, the baseline would include choices that belong to our reader, and the question is what any reader handing out texts has to add. A flat vector rather than SheetGrid keeps grid growth out of the baseline too.

For edge cases, I skip any cell whose freexl_get_cell_value fails and leave it empty. I call SkipWithError if the file won't open, as the sibling benchmark does; like the sibling, the loop still goes on afterwards, which I leave alone. The counter "cells" reports rows times columns, not just the non-empty cells. DoNotOptimize on cells.data() stops the compiler from discarding the conversion work. The benchmark runs with the same millisecond unit and five iterations as the others and returns early through HaveSheet when no xls sample is present.

Beyond registering it with BENCHMARK, main needs a second printRatio line, BM_ReadXls against BM_ReadXlsFreeXlTexts, so both ratios get reported. There's nothing to assert here; the check is that the new ratio comes out near one once sharing is in place. If it comes out well above one, the overhead is in our reader rather than in turning cells into text.